Several test files no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: long assertions, one-line struct definitions, packed case tables, multi-line string concatenations and trailing comment alignment. That noise hides real changes in later reviews and makes any automated format check fail. These files should pass the formatter cleanly with no change to test behaviour. A few wide case tables are easier to read on one row per case, so those should keep their current layout rather than being reflowed.

These test files were probably laid out by hand, and the formatter does not accept that layout. Some single-line struct definitions pack every member onto one line. These include the Case structs in StartAlignedToTheFirstPairAtTheInterval, EstimateExpectedEpochsTest and the ElMap RowNear test. Several EXPECT_EQ and EXPECT_TRUE calls run past the column limit, and so does the long `<< log.All()` chain. The trailing comments in the IntervalChecks Case struct are padded to a column the formatter does not use. Left as they are, every later edit to these files mixes real changes with formatting churn.

My plan is to run the formatter over each affected test file and accept its output wherever that output reads well. That means expanding the one-line structs to one declaration per line. It means breaking long assertions after the opening parenthesis and moving `<< log.All()` to its own line. The same goes for the `epochs.push_back` initializer in the fixture, the `em.PRNs` list in ShowAsDebugLines, and the `RowNear` case array, which now fits on a single continued line. In the companion files the same treatment applies to the GLONASS string concatenation, the BeiDou case array and the `std::map` literal in the alphabetical sort-order test. None of this touches values, strings or control flow, so test behaviour must stay exactly the same.

The alternative is to let the formatter reflow everything. For most tables that is fine. But some case rows carry a long message or a long expected map, and reflowing them would split one logical case across several ragged lines. The "0.099 s is too short" row in IntervalChecks is one example, as are the GLONASS and SBAS rows in the nav-file test, the MP detector row and the "J first"/"E then J" sort-order rows. Those rows are easier to compare side by side as written. So I fence just those rows with the formatter's off/on comments and keep the fences as narrow as possible, so the rest of each table stays under the formatter. Loosening the column limit or turning off the formatter for whole files would hide far more than these few rows.

One edge case is trailing comment alignment. In ObservedCountNearestGridRow, the comment after the first `getNumObsFromElmap` assertion sits directly below the two `push_back` lines with their own trailing comments. The formatter aligns it with that block and pushes it far to the right, while the next two assertions keep their own alignment. It looks slightly odd, but fighting it would need another fence for little gain, so I accept it. I also need to check that no string literal is split in a way that changes its contents. Adjacent literals in the GLONASS v2 text only move, and the long log-message strings are never broken mid-literal.

The sibling test files under the same formatter need the same pass, namely the nav-file, BINEX ephemeris, cycle-slip and satellite sort-order tests, so the whole set passes one formatter run. I should still look at whether other source directories have similar drift before calling the tree clean.

No new test is needed, since nothing observable changes. The real check is that the full test suite passes exactly as before, and that a fresh run of the formatter over these files leaves them unchanged. That confirms the fenced regions are the only places that differ from the formatter's own output.